The message dialog countdown reads its time from a process-wide tick source that tests swap in through a global setter and must remember to reset. This shared mutable state leaks between tests and is awkward to reason about. I want the clock a countdown uses to be chosen per dialog call, defaulting to the system tick count, so that tests can drive a countdown with a fake clock without touching global state. Existing callers that don't care must keep working unchanged.

Today a function-local static TickSource sits behind SetCountdownTickSource and CountdownTickCount. It falls back to GetTickCount when the slot is empty. TTimerObj::CountdownTick and DlgMessage both call CountdownTickCount, so they read the start tick and the elapsed time from the same global. Tests install a FakeClock that sets the slot in its constructor and clears it with nullptr in its destructor. Any test that forgets to reset it, or any overlap between tests, leaks a fake clock into the next one. The progress form has the same pattern through a static TickSource member.

I'll drop the global slot and give DlgMessage a trailing clock parameter of type TickSource. It defaults to a plain SystemTickCount wrapper around GetTickCount, so DlgError, DlgWarning and the other callers compile as before. DlgMessage stores the clock on the countdown object as FClock and takes FIniTick from it. CountdownTick then measures elapsed time against FClock, so both readings come from the same source. FClock also defaults to SystemTickCount, so a TTimerObj built without DlgMessage still has a working clock. Passing the clock per call fits better than a thread-local or a reset guard, because the dependency becomes explicit and there is nothing to restore afterwards.

The unsigned subtraction has to keep working across the 32-bit wrap, so the fake clock starts near 0xFFFFF000. Because DlgWarning and DlgConfirmation don't take a clock, the tests need to call DlgMessage directly and pass FakeClock's Source(). The tests should pin down the countdown captions, including the 999 ms left case where the button is pressed, and the behaviour with an empty button list or a missing button. The progress form should get the same treatment as a per-instance Clock member.